The test sources do not follow one consistent formatting style. Braced initialiser lists are written without inner spaces. Long assertions and string literals wrap in different ways. Trivial helper bodies span several lines. In some test files the header under test is not the first include. This makes reviews noisy, because every later edit that runs the formatter also reshuffles unrelated lines. The test files should be brought in line with the project's formatting rules, with no change to what any test checks, so that future diffs show only real changes.

Nothing in the known-stations test is wrong functionally. The fixture, the assertions and the expected message texts are all fine. The problem is layout. The file is written in a compact style. Braced lists like the argument to `writeTextFile` or `dateienImportieren` have no spaces inside the braces. Multi-line string literals in `EXPECT_EQ` are aligned under the start of the first literal. The one-line `locators` helper is spread over four lines. The other test files have the same drift. The log model test and the stations import test also include their own header somewhere in the middle of the include block instead of first. That is why they look different from what the formatter produces.

The cause is simply that the formatter has not been applied to these files, or was applied with older settings. I could hand-edit the few places that look odd. That would not converge on what the tool produces, though, and the next person to save the file with format-on-save would get a second wave of whitespace churn. So I run the project's formatter over the affected test files and accept its output as it is, rather than fighting it with local tweaks.

The resulting style has a few features to check. Braced lists get spaces inside the braces, including nested ones like the pairs passed to `Belegen`. When an assertion is too long, its arguments break onto a continuation line indented from the statement rather than aligned to the open parenthesis. Short member functions like `locators` collapse onto one line. A template constructor such as the one in `Zähler` gets its template header on the same line. The header belonging to each test is moved to the top of its include block. The concatenated string literals in the import messages are only rewrapped. Their content, including the `\n` separators and the German wording, must stay byte-for-byte identical, because these are the exact texts the tests compare against.

One edge case needs a look. Some initialiser tables carry trailing comments, like the locator-to-twips cases. There the formatter packs some entries onto one line, so a trailing comment may end up behind a different entry than the one it explains. I should read those tables after formatting and make sure every comment still sits next to the case it describes. If one does not, I should restructure the comment rather than hand-format the table. The stations import input string is another one to check. It gets re-aligned under the call, which looks different from the other files, but it is still the formatter's own output.

Beyond the known-stations test, the same pass touches the map grid tests, the log model tests and the stations import tests, as the other files show. The formatter configuration itself may also need to be in place or updated for this output to be reproducible. That still needs a look before I rely on it. No production code should need to change.

No new test is needed, since no behaviour changes. What has to hold is that every test compiles and passes exactly as before. In particular, the expected message strings, the table contents and the include set must be unchanged. Running the formatter a second time over the result should produce no further changes, so later edits stay free of formatting noise.